Clicking Delete on the database navigator removes the current record at once, with no question asked. A deleted mansion row or appraisal text cannot be brought back, so a stray click loses work. Delete should ask Yes/No first, and keep the row on No. Tests also need a way to supply the answer without a dialog.

Right now trigger(Delete) calls table_->remove() straight away, like every other action. I want to put a question in front of it. I could call QMessageBox::question directly inside trigger, but that would block the existing navigator test on a modal box. So I'll keep a std::function<bool()> member and add a public setter, setDeleteConfirmation, which the test can override. The constructor installs the default, a Yes/No box parented to window() with No as the default button. If the callback returns false, trigger returns before remove(). An empty function means no question is asked, so a caller can switch the question off.

The header needs <functional>, and the source file needs <QMessageBox>. In the test, I'll install a callback that counts how many times it is called and returns a chosen answer. When it answers false, the test should see exactly one call and recordCount still at 2. When it answers true, the count drops to 1 and the expected row is left.